The test sources and helper programs no longer follow the project's line-width style. Many statements run past the column limit the project now wants, so running the formatter over the tree rewraps a lot of unrelated code. That makes real changes hard to review. The lock-button test in particular has long calls to QProcess::execute, xdotool and the QTRY/QVERIFY macros that need rewrapping. The goal is for the formatter to leave these files untouched, with no change to what any test checks or does, so that later edits show only their real content.

The lock-button test copies the application folder with cp -a. It starts the program and waits for a visible window named Zelkor that belongs to the program's pid. It checks that the window geometry matches the size the lock button offset expects, clicks at that offset with xdotool, and then waits for exactly one Lock call on the mocked login1 session. All of that is fine. The trouble is that several of these statements are wrapped for a wider column limit than the one we now use. The QCOMPARE around QProcess::execute, the QTRY_VERIFY2_WITH_TIMEOUT with the assignment to window, the geometry QVERIFY2, the mousemove call and the final wait with kCallTimeoutMs all run past the limit.

I want the formatter's own output here, not wrapping done by hand. Then the next run is a no-op and nobody argues over layout again. The same pass goes over the other test files and the helper's main. While I am in the helper-program test, its local call-describing function fits better next to the mock bus code, and its desktop kind lookup moves out as well. Both belong with the shared mock code rather than living privately in one test. That needs the QDBusMetaType include to follow the call-describing code, and the call sites in init and useDesktop have to use the shared lookup.

The one thing I have to watch is that rewrapping changes only whitespace inside the macros. QTRY_VERIFY2_WITH_TIMEOUT and QCOMPARE are preprocessor macros, so any comma not inside parentheses would split their arguments. The brace-initialised argument lists all sit inside the parentheses of xdotool(...) or QProcess::execute(...), so they stay protected whatever the line breaks are. The assignment to window inside the negated condition stays a single expression ending in .isEmpty(). The order of arguments to xdotool, including the trailing click and 1, must come out identical. The diagnostic text from m_program.readAll() must still be the message argument, and the timeouts must stay in the timeout slot.

For verification, the lock-button test should pass exactly as before. That means one Lock call on the session path and the same window and geometry checks, with no timeout changes. The helper-program and suspend-inhibitor tests should also behave identically once the shared helpers are in place. The lasting check is that the formatter reports nothing to change in these files.